A setting's caption in the house manager is always Japanese: "Taro (2000年07月22日生まれ)" or "Taro (生年月日不明)". Users running in English should instead see the name with an English "born" phrase and their own short date format. The Japanese captions should stay as they are.

Right now FormatSettingCaption builds the caption by hand. It formats the birthday with snprintf as "%04d年%02d月%02d日" and appends "生まれ". When the hand-edited birthday is not a date, it falls back to the header constant kUnknownBirthday, "生年月日不明". Nothing looks at the user's language, so English users get Japanese text. The project already seems to be moving fixed texts into language-aware catalogues, as the checker and Pimmo texts show. So I would rather use the house text catalogue, with an unknown-birthday entry and a born-on entry filled by FormatText, than add language branches inside the string building.

The date itself still differs by language. Japanese keeps the zero-padded 年月日 form, and English uses UserShortDate. I'll put that choice in a small local helper. kUnknownBirthday goes away, so anything still referring to it needs a look. The header comment should give both the Japanese and English examples. Tests should pin down both languages, with and without a birthday, and check that the Japanese output is unchanged.